The test helpers `linesOf` and `problemTexts` each build a vector with a hand-written loop that copies one field per element. This is cleanup across the test suite. These helpers should read as a plain projection of one field. They should return exactly what they return today.

Both helpers loop over a range and push one member into a result vector. `linesOf` copies `TextRule::lines` from each rule. `problemTexts` copies `RuleProblem::text` from whatever `checkOneRule` returns. `std::ranges::transform` into a `std::back_inserter`, with a pointer-to-data-member as the projection, states that intent directly and matches the tidying in neighbouring test files. One neighbour does the same with `skippedRowText`. I add `<algorithm>`. `<iterator>` probably comes in transitively, but it is worth a look.

A range-based for loop keeps its temporary range alive, and transform does too: the `checkOneRule` result is a temporary bound to the range parameter for the whole call. No dangling reference arises.

Order and element copies stay identical, so the existing tests that use these helpers are the check. No new test is needed. They should still pass unchanged, including for empty rule lists and for texts with no problems.